When a bake cannot start its folder output because the target already exists and is not an empty folder, the caller learns nothing about why. The failure should carry a reason that tells a folder with entries apart from something that is not a folder, so the bake can report it.

Today BeginFolderReplace returns NotEmpty as soon as lstat finds the target and IsEmptyFolder says no. It leaves errno as whatever it happened to be. On Failed, the header already promises the access check's or the create's errno in LastErrorCode. FolderOutput::Begin is about to turn any non-Started result into a `why` text through ErrorText(LastErrorCode()). For NotEmpty that text would be stale or meaningless. I want NotEmpty to set a fitting code too. I use the st_mode that lstat already filled: ENOTEMPTY for a directory with entries, and ENOTDIR for a file or anything else. I could instead map NotEmpty to a fixed string in the caller, as ArchiveOutput does for NotAFile. Setting errno keeps one path and still lets the two cases be told apart.

The header comment needs to say what LastErrorCode holds on NotEmpty. Tests should pin the following. A non-empty folder gives NotEmpty with ENOTEMPTY. A regular file gives NotEmpty with ENOTDIR. Nothing is created in either case. A missing parent folder still gives Failed with ENOENT.